When a Newton search finds no equilibrium, the stop advice gives the load, the least residual, the capacity along the load and what to change. It never says how the first Newton attempt from the start ended. The advice should close with one plain sentence saying how that first attempt ended.

The test ALoadWithoutEquilibriumStopsWithTheCapacityAlongIt already checks that the advice carries the capacity, the HLIM-edge remark and the row's own wording. It does not check how the advice finishes. The diagnosis `d` already records the ending of the first attempt, one of StepLimit, Singular or no step lowering the residual. So the last line can name that cause in words: after ITGMAX steps, at a singular stiffness, or when no step lowered the residual. It should end with the note that no later attempt found an equilibrium.

I pin the exact closing text with ends_with and take the clause from `d.ending`. That way the test covers whichever ending this case produces and does not hard-code one. It also makes sure the sentence is the final line, followed by a newline. The command-line test for quiet runs probably has to expect this line as well, by prefix, among the printed advice lines.